Every bookmark's address goes through a regular-expression match while its URL is parsed. The match only asks whether a second scheme sits right after "http://" or "https://", as in "http://ftp://host". On files with tens of thousands of bookmarks, this per-link cost is wasted. The check should stay exactly as it is, with the same addresses accepted and rejected, but at the cost of a plain character scan. The file should also no longer need the regex engine.

Today `CUrlChecker::ParseUrl` normalizes the address and then tests it against a static case-insensitive `QRegularExpression`, `^https?://[A-Za-z][A-Za-z0-9+.-]*:/`. The expression is compiled once, but each match still goes through the regex machinery for every row, on a path that runs once per bookmark. The pattern is simple enough to express directly. I'll write a small `HasOtherScheme` function. It finds the first "://", requires an ASCII letter right after it, then walks letters, digits, '+', '.' and '-' until a ':'. It reports a match only if that ':' is followed by '/'. Any other character, or running out of text, means no match. A separate `IsAsciiLetter` keeps both cases, which stands in for the case-insensitive option.

One difference from the regex: the scan does not check that the text before "://" is "http" or "https". It relies on `NormalizeUrl` having already put one of those in front, which is probably true but still needs a look before I lean on it. Edge cases a test should pin down:
- "http://host:8080/" must pass, because a digit follows the colon.
- "http://ftp://x" and "HTTPS://File:/x" must be rejected.
- "http://1ftp://x" must pass, because the scheme must start with a letter.
- An address ending right after "://" or right after the colon must pass.